When a run lowers shared-file counters and the user then cancels, the log does not record those lowered counters, so it stops matching the registry. Every lowered counter should be noted in the log, including on Cancel. Long stretches of items without a progress text should also keep answering Cancel and the animation.

Today `Advance` updates the bar and, when it has a label, shows the item. With no label it does nothing else, so no messages are served during those stretches. I give the UI a `ServeWindows` call that is cheap unless time has passed, and call it from the no-label branch. The decide loops also probably need it per file. The program UI can route it through `ShowProgressText(nullptr)`.

The decide steps lower counters and collect entries in `run.logNotes`. I add a `NoteLoweredCountersInLog` step right after `DecideSystemFiles` and before any deletion, so the log is updated before files go. `RunEngine` breaks out of the step loop on some condition, probably Cancel, which can skip that step. So I call it once more after the loop. That second call must be harmless: the step should probably empty `logNotes` once they are written. The write should go through `ReplaceWholeFile` so a failure leaves the old log intact.

Tests should pin down three things. A Cancel after the decide steps still leaves the notes in the log. A normal run writes each note only once. Unlabelled advances serve windows.